When the CPMgr fails during start-up, it keeps looking like a running manager until its process actually ends. An application that starts the manager again in that window can join the dying CPMgr instead of starting a fresh one. A failed start-up should hand the manager back as not running before the starter sees the failure code. The starter must still receive the real failure code, not the "ended" code.

Today the guard against losing the failure code lives in cmPostRunningSem. A process-wide g_failure_posted flag is set by the first nonzero post, and every later post returns 0 without touching usCPMgrRC or "RUNNING". That keeps cmExitListRoutine's VQZM_RC_CPMGR_ENDED post from overwriting the start-up code. But nothing gives the manager back early. The hwnd and state in the control block still describe a live CPMgr after the starter, which holds "STATE" until it reads the code, has moved on. So a new start during that window probably joins the CPMgr that is about to exit.

I'd rather decide this where the failure is known. In cmReturnCPMgrRCDuringInit, a nonzero code will clear the CPMgr hwnd and set ZEL_CPMGR_NOT_RUNNING before the code is stored and "RUNNING" is signalled, and record that start-up failed. cmExitListRoutine then checks that record and returns early, skipping both the ENDED post and its own give-back. That leaves cmPostRunningSem a plain post, so the flag and the atomic include leave this file and move to the start-up code.

Ordering is the main edge case. The give-back must come before the code reaches the starter, or a start that follows at once can still see the old state. A zero code must leave the normal exit path untouched.

A test should cover three things. A failed init followed by an immediate start must launch a new CPMgr. The starter must read the original failure code. A CPMgr that started successfully must still post ENDED when it exits.